When two copies of the program run at once, their settings writes race. Each copy reads the settings file, changes it and writes it back, so one copy can overwrite what the other just saved. In the recent-items list this drops entries or lists the same path twice. The same race affects the registry-style string writes and any multi-key user setting. We want concurrent copies to keep every change: no recent entry lost, none duplicated, each copy's own entries still newest first, and counters kept by separate processes adding up exactly.

Today `RegWriteStrings` and `WriteUserSettings` each call `IniFile::read`, insert their keys and call `IniFile::write`. The write itself may be atomic, but the read–modify–write cycle is not. `AddRecentItem` makes this worse. It reads the stored items, computes `withItemAdded`, then writes the whole list. If another process adds between the read and the write, that add vanishes, or the same path can end up in two slots. Writing the list in one go only keeps a single writer from leaving half a move. It does nothing against a second writer.

The fix is to serialize the whole cycle across processes. A `QLockFile` placed next to the target file fits this well. It works across processes, it cleans up stale locks, and `tryLock` with a timeout lets a stuck peer turn into a failed write rather than a hang. I'll add a private static `update(file, change)`. It creates the directory first, because the lock file needs it. Then it takes the lock, reads, applies the callback and writes. If the lock can't be had within 10000 ms it returns false.

A lock around the writes alone is not enough. The caller's logic has to run on values read while the lock is held. So I'll expose `UpdateUserSettings(application, section, keys, change)`. It hands the callback the current values of the keys and stores whatever the callback leaves in that list. `WriteUserSettings` then becomes a thin wrapper that replaces the values. `AddRecentItem` moves its `withItemAdded` call into the callback. That drops the early return when nothing changed, so a no-op add still rewrites the file, which is harmless. The header needs `<functional>` and `<QMap>`. Other read–modify–write callers may still need a look.

The test should launch two child processes of the test binary, each adding 200 distinct paths. Each child also bumps a shared counter through `UpdateUserSettings` after every add. The counter must come out at exactly 400. That proves no lost updates beyond the capped list. The recent list must hold 15 unique entries, and within each writer's prefix the entries must be in descending order. This needs a custom `main` that branches on a `--hammer` argument.